The fuzz target for the log splitter only covers the fixed provider layouts ("1und1", "hosteurope" and a plain-text provider), and "1und1" fills two of the four provider slots. The job can also read vhost-style logs, where the host is the first field, and logs described by an Apache or nginx log format or a named preset. None of these paths is fuzzed today. The fuzzer should pick the vhost provider and, on request, take a log format from the input's first line. It should check the split against a model, including the exact error a bad format must give.

Right now the provider bits select from a table whose slots 0 and 3 both hold "1und1". So one of the four values is wasted. The model's Filter only knows one way to find the domain: it walks to the `"` followed by a space and then counts spaces with PosFrom. Nothing in the harness sets the job's FLogFormat. The host-first layout and the format-driven layout therefore get no checking at all, even though the job probably treats them quite differently from the fixed layouts.

I will put "vhost" in the fourth slot and use the free bit 7 of the first option byte. When that bit is set, the log's first line is handed to the job as its log format, or as a preset name, and it is cut from the content. An empty line leaves the provider as it is. That keeps the input encoding simple and lets the fuzzer reach both the preset names and arbitrary format text. The header comment needs to describe both changes.

For the expected side I want a model written independently rather than one that reuses the project's format reader, because sharing that code would only confirm the reader against itself. ReadFormat first reads the text as Apache: it handles `%` items with modifiers, braced arguments, `^`-prefixed names, `%%` and backslash escapes. If that finds no host item, it reads the text as nginx, with `$name` and `${name}`. It expands the two presets, vhost_combined and combined_host_last. The format must hold exactly one host item: %v, %V or %{Host}i for Apache, and $host, $server_name or $http_host for nginx. Otherwise ReadFormat sets an error text that has to match the job's message word for word; I still need to check that wording against the job. A host item followed by ":" and another item is merged into one field, so that vhost_combined's "%v:%p" reads as host plus port.

ByFormat walks a record literal by literal up to the end of the host column. Its edge cases are the delicate part. Inside a quoted item, a `"` preceded by an odd number of backslashes belongs to the value. An item followed directly by another item ends at the empty text between them. An item at the very end runs to the end of the record. A missing literal or an empty host field means the record has no domain. HostDomain strips a ":digits" port, keeps bracketed IPv6 literals, and leaves a field with several colons and no brackets whole. The column that is removed runs from the last space of a text before the host to the first space of a text after it. When the host is last, the space before it goes too. Matching uses at most 255 bytes of the domain, and for the vhost provider HostFirst just takes the first field.

The harness also needs new outcome rules. If the model found a format error and the job fails with that same message, the run is fine. Any other failure is reported together with the expected text, which makes a wording drift easy to see. If the job runs to completion while the model saw a bad format, that is a failure too. It is probably worth a separate check that a format putting the host first and bare yields the same result as the vhost provider, since the job may map such a format to that layout.

The things to pin down are the ones the fuzzer should then hold: port and bracket stripping on host fields, escaped quotes and escaped backslashes in quoted values, empty and dash-valued items, records cut short before the host, the host at the start, middle and end, and literals that never occur. The exact error for zero hosts, several hosts, an unclosed brace or a format ending inside an item matters as well.